Posting to the balance records does nothing at the moment. Every posting entry point is a stub that returns false: posting a voucher, posting sm1, sp1 and fb1 rows, and linking one voucher to another. As a result, no balance is ever kept and the vouchers never learn about each other's links. Each posted row should add its amount to the balance of every combination of its objects and to a per-VAT-code record. Taking a posting out should reverse it exactly. A store that fails should make the whole posting fail, and a date the balances cannot hold should post nothing and raise the existing outside-date flag.

Right now every function in this file is a placeholder. GetOrCreateBalance zeroes the id and returns false. UpdateBalanceRecord, PostToBalances, PostAmountAtDate, PostTransaction, the three PostAccountRows variants and AddLinkRow all return false, and ExtraObjectKey just empties its output. Callers treat false as a failed store, so anything that posts fails its hold. Nothing reaches register 17, and no voucher ever gains a link row.

The model I'm implementing works like this. A balance record is keyed by account plus an object list, and an empty list means the account as a whole. It carries a period block with two kinds per month, ledger and sub-ledger. When a row is posted, its amount goes onto every subset of its objects. I get those by joining and parsing the list into slots, counting the filled slots, and walking a bitmask over them with ObjectSubsetToText. That way any combination can be looked up directly later, and it is also why a repeated code should count only once. The row's VAT code adds one more record keyed by the code followed by "::". ExtraObjectKey copies the code while leaving room for the two colons inside ObjectListMax. Undoing a posting is simply posting the same rows negated through a small helper, so I don't need a separate reverse path.

The month is worked out once per posting. An empty date or an empty account means there is nothing to post, and that counts as success. A date that MonthIndexChecked rejects sets BalanceDateOutsideFlag and also posts nothing, returning true; the flag is how the caller learns about it. UpdateBalanceRecord reads or prepares the record, adds the amount with AddToPeriodAmount, and puts the period handle back whether or not the add grew the block, so the block is freed with the record. It then stores with mode 1 when the record existed and 0 when it is new. GetOrCreateBalance returns false only when RecFind misses and the remote connection is lost. Otherwise it re-puts the key fields and fills in the account name, leaving the name empty if the account no longer exists.

Each register's rows have their own shape, so each gets its own poster. Voucher rows post as kind 0 with their VAT code, and only account rows with flag 0 are posted. Link rows instead call AddLinkRow on the voucher they name. Sm1 rows post as kind 1 with a VAT code. Sp1 rows post as kind 0 with no extra code. Fb1 uses the record's own object list with no subsets through PostAmountAtDate, and the kind comes from its PostKind word.

AddLinkRow leaves three cases alone. A missing linked voucher succeeds unless the connection dropped, and a voucher with no rows gets no link. If a matching link row already exists it does nothing. Otherwise it appends a row of kind RowLink carrying our serial, year code and date, and stores the linked voucher with mode 1. My understanding is that this mode bypasses the hooks, so the linked voucher's own postings are not repeated, but I still need to confirm that mode 1 does that.

Tests should pin several things. One row with two objects and a VAT code should produce exactly five records: the account alone, each object, both objects sorted, and "1::". Later amounts should accumulate on the shared records. An out-of-range date should post nothing and set the flag. Posting each of the four record kinds and then negating them should bring the balances back to zero, checked against an independent model. Link rows should be added once and in both directions. Finally, a failing store should make posting return false.